Service-type items (ItemWithBlocks and ItemService) read their SalesOrPurchase or SalesAndPurchase element through a special deferred path. The element's values are parked in spare fields on the item, and the real block object is only built the first time something asks for it. This is a second way of reading the same data, and it has to agree with the block's own reader in every case. It already gives up on anything it cannot map. I want the block element read straight into the item's block, like any other sub-record. The visible results should not change: which alternative is live, the block's values, and HasSalesAndPurchase.

Today MakeKind maps both block elements to a pseudo element, kFieldBlockElement. ItemWithBlocks::ReadPseudoField catches that element and tries HoldBlock first. HoldBlock uses a per-alternative HeldMap to place each child's value into the item's Held fields (two texts, two amounts, one flag, three refs). It records the alternative plus one in kBlockHeldAs. Later, FieldRecord::MakeHeldObject calls the virtual HeldBlock for a Block slot. HeldBlock casts away const, sets kBlockMade, builds the sub-record from the Held fields, and clears some of them. HasSalesAndPurchase must consult kBlockHeldAs before BlockAlternative, because the block may not exist yet.

The trouble is that this is a parallel reader that has to agree exactly with the block's own FromDom. It returns false and falls back for many cases: a block field of a type with no Held room, a child the block kind does not list, a kPlainCurrency amount, or a non-empty element value. Otherwise it copies the reader's rules itself: OnePieceText versus NodeOf text, XmlToCurrency, ReadElementTexts for refs, and flag elements. Any rule the block reader gains must be copied here, or the two paths drift apart. The state machine adds risk too. A const getter changes kBlockHeldAs, the Held fields are cleared by hand, and the hand-over clears text and ref Held fields but not amounts or flags.

The fix is to map both element names directly to B::kBlock. The generic reader then handles them through the field's subs, which already list each element with its kind and maker. The comment "Either block is read under its own element into the one field" says that is the intended route. I still need to confirm that the generic reader picks the sub by element name and switches the alternative when the element differs from the live one. The old fallback did that by hand with SwitchBlock and BlockRecord(kBlock).FromDom.

I considered keeping the lazy path and only widening HeldMap. That keeps two readers in step forever, and the saving (not building a small sub-record until asked) does not justify it. With eager building, HasSalesAndPurchase reduces to BlockAlternative(kBlock) == kSalesAndPurchase and can move inline into the header.

Other code has to go with it. ReadPseudoField, HeldBlock and HoldBlock leave ItemWithBlocks. FieldRecord loses the HeldBlock virtual, its default, and the Block branch in MakeHeldObject. AssignText has no outside user left, so it becomes private beside ReadRefTexts. The includes that existed only for this path (value_forms.h and xml_walk.h) drop. The Held fields, kBlockHeldAs, kNothingHeld and kBlockMade probably still exist in the item kind and header. They need a look and likely removal, along with anything in the image or layout that counts them.

Tests should pin several things. Reading a SalesOrPurchase element gives a live SalesOrPurchase block with its texts, amounts, flag and ref list ID and full name. The same holds for SalesAndPurchase, with HasSalesAndPurchase true. Reading the other alternative over an existing block switches it. A kPlainCurrency amount is read correctly. A child element the block does not know is handled the way the block reader handles it, which is what the old fallback did anyway. HasSalesAndPurchase must be correct before anything touches SalesOrPurchase() or SalesAndPurchase().